The self-start report's probe table shows only yes or no for whether the motor recovered after each outage. When a probe's re-acceleration takes more than the rotor's capacity from hot, nothing in that table says so. A reader can then treat an outage as harmless even though the motor would overheat. The table should flag overheating next to the recovery verdict, in both the per-unit and the physical-units versions, so the thermal risk is visible row by row.

Right now both ProbeRow overloads build the recovery column as Words(p.recovered ? rt::Yes : rt::No). That is a bare yes or no. OutageProbe now carries an overheated flag, set by the thermal judging of a probe, along with capacity_used_hot. The report ignores the flag, so an overheated probe looks exactly like a clean one. I'll add a small helper, RecoveredCell, that keeps the plain word when the probe did not overheat. When it did, it appends ", " plus thermal_texts::Overheats. The group self-start table does the same with tt::Overheats, so both reports read alike. Both ProbeRow overloads call the helper, so the two table variants cannot drift apart.

I'm combining the flag into the existing cell rather than adding a column. That keeps the column lists, and whatever text constants define them, unchanged. It also means a probe that counts as not recovered because of heat (with the thermal setting) still shows "No, overheats". The reader then sees why it failed. A recovered probe that overheats without the thermal setting reads "Yes, overheats". I need to include analyses/thermal_texts.h. A test should pin down the three cell texts: no overheating, overheated and recovered, and overheated and not recovered. It should check them in both the per-unit and physical-units rows.